The main window owns the event list directly as a public member and keeps separate state for file loading, the damaged-file copy and the checks made before a save. The tests read and even edit that member, so they depend on how the window stores events internally. The events, their file and the damaged-copy bookkeeping should live in one place that the window uses and listens to. The tests should observe the events only through a read-only view, so that the storage can change without rewriting every test. Behaviour users see must stay the same.

Right now TMainForm holds TodoListSrc as a plain member. A separate EventFileKeeper fills it in ReadEventFile, and a damagedUncopied_ flag is set when the file is damaged and cleared by KeepDamagedCopy. ReadyToSave creates the data folder, refuses when a folder sits where the file should be, and copies the damaged file before the first write. LoadEvent and the alert's notes lookup both walk TodoListSrc. This leaves the file's state spread across the form. I am moving it into an EventDocument that the form creates in FormCreate and subscribes to. The form then asks it for Events(), Load(), KeepDamagedCopy() and ReadyToWrite(), and it no longer keeps the flag itself.

The tests are the other side of this. In the day view tests every check against form->TodoListSrc becomes a call to an Events() helper in the fixture. This covers the delete, completion toggle, purge and right-click move cases, and the same change goes into the editor and main form tests. The helper probably just forwards to the document's events. Routing every check through one accessor means the next change to how events are stored touches the fixture, not each assertion. The assertions keep the same meaning. The count after Delete with nothing clicked stays 1, the count after ToDo_DeleteItem1 drops to 0, and the completion lambda still compares the list row, the pmCompleted1 check mark and the stored event against each other.

I could have left TodoListSrc public and only wrapped the file handling. But the tests that assign fields on the stored item would keep bypassing the document, and the document could not tell its subscribers about a change it never saw. So the view the tests get should probably be read-only. One editor test currently pokes CompletionDate into the stored event after adding it. That test has to set the end time through the dialog's dtpEnd instead, which is also closer to what a user does.

Edge cases to keep pinned: a damaged file must still be copied aside before the first save. When ReadyToWrite returns an empty reason the save goes ahead, and a non-empty reason becomes the error text. The byte-for-byte write-back tests in the main form suite must still pass unchanged, and so must the check that a purge leaves the alert timer active.